Many control-window tests start with the same few lines: point the fake at a usable log directory, create the window with some arguments, then send the configure message. Several also clear the fake's recorded calls through an awkward lambda that returns a dummy value. The copies drift: window IDs differ for no reason, and the order of steps varies. This makes tests longer and harder to read, and it hides what each test is really about. I want the shared setup and the call clearing written once, so each test shows only what makes it different.

In the test fixture, every test that reaches a start sets `test::Fake().katalog1 = LogDir()`, calls `Create(...)` and then sends `msg::kConfigure` with 1 and 5. The arguments to `Create` vary. Some tests pass `{"-tavrol", "-ID=r"}`, `-ID=t` or `-ID=x` with debug on, and others call plain `Create()`. Where a test needs a clean call log, it runs `OnLoop` with a lambda that clears `test::Fake().calls` and returns 0, only because `OnLoop` expects a result.

Nothing is broken. The tests just repeat setup that has no bearing on what they check. The differing IDs look meaningful but are probably arbitrary. No assertion I can find compares against the ID. Still, I should check that nothing downstream, such as a log file name or lock key, depends on the exact ID before I unify it.

I'll add a fixture helper, `CreateConfigured(bool debug = false)`. It sets the log directory, creates the window with `{"-tavrol", "-ID=w"}` and the given debug flag, and sends configure. The `-tavrol` switch stays because the debug tests already used it. The tests that called bare `Create()` then get these explicit arguments too. That holds only if `Create()`'s defaults are equivalent for their purposes, so I need to look at what those defaults are. I'll also add `ClearCalls()`, which uses `loop_.Run` directly, because there is no value to return. A larger helper that also calls `Start()` would not fit well. The start result is what several tests assert, and some tests expect 77, others 0 or -1.

Order matters for the fake. Each test sets its special fault, such as `save_next_error`, `lock_placed = false`, `commit_error`, `connect_error` or `create_thread_fails`, before calling the helper. The helper only touches `katalog1`, so those settings survive, but they must still come before creation and configuration, as they do now. One test, `NoTraceOutsideDebugMode`, sent `msg::kBranches` before configure. With the helper, branches comes after configure. I believe the test checks only that the memo stays empty outside debug mode, so the order should not matter. Still, I should confirm that handling branches after configuration does not write a trace or change what `Start()` does there.

Tests that set no log directory, or that check behaviour before configuration, keep their own setup. The helper is meant only for the "configured and ready to start" state. `CloseIgnoresDatabaseErrors` and the in-order start test stay as they are unless they fit the same pattern exactly.

No production behaviour changes, so the tests should assert exactly what they did before. The refused-schedule test still expects 77 and, after termination, only `CloseTargetConnection`. The close test still expects `SaveRunFinished` then `UsunBlokade 77`. The error-text test still expects its 250-character truncation. If every rewritten test passes unchanged, the helpers are faithful. If one fails, the likely cause is the unified ID or the branches order, and that would show a hidden dependency worth knowing about.